Reading the settings file and the list file currently trusts whatever sits at the path. A named pipe there hangs the program, a link to /dev/zero never stops reading, and an oversized file is loaded whole. A file that cannot be read can then be overwritten by the next settings write, losing what it held. Hex text with non-digits decodes to stray characters, even NUL, which cuts paths short. A stored archive prefix that the prefix dialog would refuse is used anyway. Writes killed part-way leave hidden temporaries behind. All of these should be refused, reported or cleaned up.

Today the hex decoder only rejects an odd length. A pair that is not two hex digits still decodes: "4G00" gives the character 4 and "G400" gives 0. That second case is the dangerous one. A run like "ZZZZ" inside an encoded path becomes a NUL, and everything after it silently drops out of the path. I want TryDecodeHexText to refuse anything that is not made only of hex digits, exactly as it refuses an odd length. That covers letters past F, spaces and dashes. The old expectations that pinned the lenient behaviour have to go. The existing child-process test, which runs the binary with --decode and expects a non-zero exit, becomes a data-driven test with an odd-length row and a not-a-digit row.

The settings and list files are probably read today by opening the path and reading to the end, with no check on what the path names. A FIFO blocks forever, a symlink to /dev/zero never ends, and a huge file gets loaded whole. I'll put reading behind a single helper that classifies the outcome: Ok, Missing, NotRegular or TooLarge. It checks the file type before reading and caps the size at a limit the tests express as kMaxReadSize. The French message says 8 Mio, so that is the figure. A symlink to a regular file should still read by default, but a flag to refuse links lets callers that must not follow them get NotRegular. ReadSettingFrom returns an empty value for anything that is not Ok.

The harder part is writing. If a read fails and a later PrivateProfile::write rebuilds the file from what it read, it replaces a file it never understood. So write must refuse whenever the existing file is present but unreadable. The FIFO stays a FIFO, the /dev/zero link keeps its target, and the big file stays byte-for-byte the same. A missing file is different: it is simply absent and should be created. The user also needs to know why settings are ignored, so a message function returns text naming the path, with English and French forms chosen by a bool. It returns nothing for a readable or missing file. Elsewhere, without a screen, these messages become fatal and go to standard error.

For the prefix, Settings::load should check the stored value against the same rules the prefix dialog uses. From the cases I want rejected, that means exactly two characters, no leading dot, and no path separators, wildcards or spaces. A refused value falls back to "RA", and the rejected text is kept in a refusedPrefix field so the user can be told. An acceptable prefix like "ZX" loads unchanged and leaves refusedPrefix empty.

Atomic writes go through a hidden ".Velmorado.ini." temporary with a six-character mkstemp tail. A kill part-way leaves that temporary behind. Cleanup should remove only names that match exactly: the base name, a dot, then six ASCII letters or digits, and a regular file. It must not remove one that a live writer still holds. The writer keeps an OFD write lock, so cleanup tries a non-blocking shared lock and treats refusal as "in use". It then re-checks that the name still points at the file it opened before unlinking. A write must still succeed beside a held temporary.

The tests should pin down the following. Each file kind maps to its own read status. Reading through a symlink works unless links are refused. Unreadable files yield an empty value, a failed write, unchanged contents and a message with the exact prefix text. The refused prefixes fall back to "RA" and record what was refused. Cleanup returns a count of 2 with the lock held, leaves ".bak", the seven-character tail and the other base name alone, and removes the remaining temporary once the lock is released. Bad hex makes both the decoder and the child process fail.